When a file's options are read from the schema.ini beside it, the whole settings file is taken into memory line by line, every section and every line alike. A schema.ini whose own section holds tens of megabytes of one-letter lines therefore costs far more memory than the few settings actually used. Reading one file's options, and showing them in the open dialog, should cost about as much as that file's own section. I also want a benchmark that reports the peak memory of such a read.

Today TextOptionsForFile and ReadSchemaIni call LoadFromStream. That builds a QStringList of every line of the text, and Parse then copies each line of every section that is not empty or a comment into the store, including lines that have no '='. Such lines can never be found by name, but each one still costs its own QString, so a section of millions of "x" lines produces a large peak. Capping the file size would refuse legitimate settings files. Instead, I will walk the text as views and, when one section is asked for, keep only that section's lines that name a value. Names are matched case-insensitively, and a repeated section is merged the way the whole store merges it, so lookups give the same answers as before. ReadSchemaIni still reads the whole file. The open dialog only needs the file's section, so it gets the section-only read. TextOptionsFromIni also changes: it records the last key that numbers each column, then reads each column once, and repeated "Col1"/"Col01" lines keep resolving as they did before.

The benchmark puts "ColNameHeader=false" at the top of the file's section and follows it with about sixteen million "x" lines. It checks that the header flag comes back false, which shows the section was really found, and reports peak_growth_MiB. Because the input is so large, it runs a single iteration. A MemIni test should check that a single section read agrees with the whole store, and a settings test should cover repeated column lines.